The command-line `generate` fills in missing rich and lean mixtures and the under and over voltages from literal strings ("9.00", "19.00", "0", "5.0") written inline. The table code keeps its own idea of the linear table's starting values, so the two can drift apart and the CLI would quietly produce a different table. Defaults should come from one place shared with the table code. The `flash` failure path should also be easier to read and keep in step. Today it works out the interruption, lost-port or no-answer reason twice and turns the failed-address list into JSON and back. Output and exit codes must not change.

In `generate`, when the request leaves out rich, lean, under or over, the function fills the `texts` struct from literal strings. It passes "9.00" and "19.00" to `start`, and it uses `value_or` with "0" and "5.0" for the voltages. The same numbers are the linear table's starting point, which the table code (and probably the GUI) also needs. I want `generate` to read them from `tables::kLinearStart`, with its `rich`, `lean`, `vUnder` and `vOver` members. Then a change to the defaults happens once. Before switching, I must confirm those members hold the same text the literals do. The CLI's output for a bare `generate` should stay byte-for-byte the same, including the number of decimals, because the texts go through `readLinearParams` as strings. The `has_value()` checks on `under`/`over` still use the request's optionals, so the "user supplied limits" flag is unaffected.

In `flash`, when `ProgramEE` fails to run through, the code sets `outcome` with a nested ternary over `interrupted` and `lost`. It then builds the error message's first argument with a second nested ternary over the same two flags, but with different wording: "lost " plus the port label versus "lost port", and "the unit stopped answering" versus "no answer". The exit code is a third ternary. It is easy to edit one branch and forget the others. I'll use one if/else on `interrupted`. Each branch sets `outcome`, a local `why` for the message, and `exitCode` together. The interrupted case uses the same word for both, and the other case keeps the existing `lost` split for both strings. The texts, and `kInterrupted` versus `kNoUnit`, stay exactly as they are.

The failed addresses are collected into a `QJsonArray` of hex strings. The error branch then loops over that array, calling `toString()` on each element to rebuild a `QStringList` for the join. Collecting into a `QStringList` from the start removes that round trip. The final JSON needs an array, so I'll convert once with `QJsonArray::fromStringList` where `failedAddresses` goes into the result object. The key name and element format (`hex4`) stay the same, so anything parsing the JSON sees no difference. `isEmpty`, `size` and `join` work directly on the list.

I considered keeping the JSON array and only changing the loop. But the list is what the human-readable message wants, and JSON is only the final step, so the list is the natural working form. For the ternaries, a small lookup or helper would be heavier than a plain if/else for two flags.

Edge cases: when `ranThrough` is false and `failed` is also non-empty, the first branch still wins, as it does now, and `failedAddresses` still reports the list in JSON. When nothing failed, `fromStringList` of an empty list gives an empty array, as before. `written` and `verified` are computed as they are now.

Tests should pin the JSON and messages for each flash outcome: interrupted, lost port (message contains the port label), no answer, errors at some addresses (count and comma-joined hex list), and clean verify. Exit codes should be checked alongside. For `generate`, a test with no rich, lean, under or over should compare the table against one built from the previous literal values. That catches any mismatch in the shared defaults.